The community-structure menu still has no working entry for ordination, cluster analysis, concentration analysis or the community-dynamics submenu, and the environmental menu has no ordination or cluster entry. The numerical routines behind these options are not ready yet, but the dialog side should be. Choosing one of these options should ask for the usual settings, set the session file names and flags, load the resemblances, save the track and report where results went. Where a routine is not yet available, the program should say so plainly and return. It should not fail silently or crash.

Right now the community handler file stops at IFStructTable, and the default community letter handlers have no dynamics, ordination, cluster or concentration entry. The environmental handlers have no ordination or cluster entry either. The surrounding handlers already follow one pattern: a settings dialog, then session-derived file names, then filling the shared rese array from ReadResemblance, then WriteTrack, then a results message. The new handlers should follow that same pattern.

The difficulty is that the analyses themselves do not exist yet. If I call them directly, the dialog work cannot be written or tested until they do. So each community handler will take a bundle of optional callables, one per analysis. The no-argument overload passes a default bundle that is empty for now, and when a slot is empty the handler calls NotAvailableYet with a readable name and returns. Tests can fill in a lambda and check that the handler prepares exactly what the routine needs, for example by reading rese inside the ordination callback. A compile-time stub per routine would also work, but it could not be swapped out per test.

Ordination runs SettingsVegOrdination and SettingsOrdOutput. When cohe is 2 it resets whichRo to "NULL" and hasRo to 0. It records the prinda and scores names and sets hasScores. nlev is one more than nch when reseTypeOrd is 2. It sizes rese as ncsm+1 square per level and reads the resemblances. After the routine runs it writes the track, frees rese and reports with kAppended.

Cluster is the subtle one. If the chosen object ('c' for types, 'r' for releves) has no resemblances, the handler waits (unless a macro is running) and returns without touching anything. For types, I must not index rcst with a bad level. So I compute a "level known" test: whichLevelCst between 1 and nch and no larger than rcst.size(). Only then do I read rcst, and otherwise I use 0 types. CheckTypeResemblanceLevel should then reject the case and name the track file. The negative-type case probably also has to be rejected there, which needs a look. After that the one level is copied into plane whichLevelCst-1 of rese. For releves the handler reads the community resemblances as ordination does, with nlev depending on reseTypeClus.

Concentration sets hasAOCScor only when the routine reports that it computed scores, so the concentration callable returns a bool. Dynamics loops over a menu whose options depend on hasHier, hasNRese with nenv, hasComplexity and hasVelocity. A letter whose condition is false is ignored and the menu is shown again. C returns. An offered letter with no routine gets NotAvailableYet. On the environmental side, ordination and cluster read a single level of environmental resemblances into plane 0. Only ordination sets hasEnvScores and saves the track. Both need declarations in the header and entries in DefaultEnvironmentalHandlers, and the community defaults need lambdas calling the new overloads.

Tests should cover several points. Cluster of types should check the good level and each bad level, bad type count included, against exit code 2 and the track name in the error. They should check that whichCstClus and hasCstClus are set and rese is freed, and that the routine ran exactly once. Cluster without resemblances should not run the routine, should not set hasReClus and should not write a track. Ordination should see the read value in rese and record the scores name in the track, with hasRo cleared when cohe is 2. Concentration should leave hasAOCScor alone when the routine returns false. Dynamics should run only the letters its conditions allow.